The same Liang-Barsky segment-against-rectangle clipping is written out twice: once in the field index that buckets plane edges into grid cells, and once in the diagram renderer that clips drawn line segments. The two copies differ only in how they name the rectangle's sides, so a fix to one can silently miss the other. I want a single shared clipping routine used by both, with no change in what either caller produces.

In the field index, the constructor walks the grid cells a segment's bounding range covers. For each cell it builds the cell's bounds widened by tolerance on every side and calls a file-local clipParameters, which takes raw coordinates and left/bottom/right/top and returns t0 and t1. The renderer has its own clipSegment that runs the same loop over p and q, then moves the endpoints to the clipped ones. The arithmetic matches. Both use q[2] = y − lower y bound and q[3] = upper y bound − y. The field index calls the lower y bound "bottom", while the renderer takes it from QRectF::top(). That naming difference is exactly what makes the copies look unrelated.

I'll move the routine into a shared header and give it a QPointF-and-QRectF interface that returns only the parameters. The field index needs t0 and t1 to place the clipped piece, and the renderer can still derive its endpoints from them. In the field index I build the cell as a QRectF from left and that lower y value, with width m_cellW + 2·tolerance and height m_cellH + 2·tolerance. The rectangle's top() is then the same lower y bound the old code used, so nothing changes. The renderer's call site and its endpoint update still need a look once its local copy is gone.

The shared version has to keep the edge cases exactly as they are. When p is zero (the segment is parallel to an edge), it rejects only if q is negative. It rejects only when t0 > t1 strictly, so a segment touching a corner or edge still counts, with t0 equal to t1. A test should pin down those cases, plus a segment fully inside, one fully outside, and one crossing two edges. It should also check that field-index buckets come out the same for edges lying on cell boundaries within tolerance.